In the export benchmark, each comparison is against an outside command-line tool: djpeg for the quarter-scale decode, and ImageMagick's montage for the screenshot montage. The tool's time includes starting the process, a cost our in-process code never pays. This makes the printed ratios misleading. The report should also measure each tool's idle start in the same run and take it into account, as the other benchmarks now do.

Right now this benchmark registers DjpegReference and MontageReference as references and passes their names and labels to the BenchReporter ratio lines. The first is against a 250 ms target; the ExportScreenshot line is against 80 ms. Each reference iteration launches an external process, so its real time includes the executable's start-up cost. Our side runs in the process and never pays that cost. On short operations that start-up can be a large share of the reference time, which makes our ratio look better than it really is. Sibling benchmarks are gaining benchsupport::registerIdleStart plus a referenceStart field on RatioLine. I'll follow the same pattern here rather than hand-rolling a subtraction inside each reference loop. That keeps the start measurement a separate named benchmark in the same run.

I register DjpegStart with "-version" and the libjpeg-turbo-progs package, and MontageStart with "-version" and imagemagick. I store each returned name in a namespace-scope const std::string, so registration happens at static-init time next to the BENCHMARK macros. Then I set referenceStart on both ratio lines. Each reference here runs one invocation per iteration, so I don't set referenceStarts. The montage of 10 should be a single montage call, but that is worth confirming in MontageReference. A check should confirm that the start benchmarks appear in the output and that the report prints the adjusted ratio.